On player 1's machine the main map works out the star count for its own armies afresh in every frame, instead of drawing a figure that the shared game state keeps. Joined players already draw the figure the host sends in the army list. Player 1's stars should also come from the kept figure, updated through a command whenever the army's strength changes. That keeps every machine reading the same state.

Today the map renderer's DrawArmies calls StrengthIndex directly when DecidesForTheWorld holds, and otherwise draws ArmyStrengthIndex. I want the renderer to read only ArmyStrengthIndex. So player 1's main map has to keep that figure current. Before each frame it issues a KeepArmyStrength for each of its own army slots on view whose kept figure differs from the held one, while the informers report. Checking for a stale figure first means the command only goes out when the strength has actually changed. Writing to the state directly from the UI would bypass the command path. The clamp to 0..255 moves into HeldStrengthIndex so the monthly army list and the command share it.

This file lists sample commands, so KeepArmyStrength needs a sample. Its setup places an own army, sets InformerLevel to 1, and gives field power, condition, experience, motivation, guidance and size values so the figure is non-trivial. That sample must pass the check, which needs the army to belong to the player and the informers to be active. A test should pin down that applying the command stores HeldStrengthIndex. It should also cover the refusal when InformerLevel is 0.